The dialog window builds its mirrored, four-way tiled background inline, in device pixels, while keeping the source picture's pixel ratio. Other windows probably need the same seamless tile. The building of that tile should be reusable from one shared place, and the dialog's background should look exactly as it does today.

Today DialogWindow::MirroredBackground rebuilds the tile whenever m_mirrored is null or m_mirroredOf differs from m_background's cacheKey. It converts the pixmap to a QImage and sets the image's devicePixelRatio to 1. It then paints the original, the horizontal mirror, the vertical mirror and the mirror on both axes into a premultiplied ARGB32 image twice the size. Finally it restores the ratio and wraps the result in a QPixmap. None of that logic depends on the dialog, so I'm moving it into a free function that takes the source pixmap and returns the tile, declared in qt/window/MirroredTile.h. I'm not adding a method on DialogWindow because other windows probably need the same thing.

The cache check and the m_mirroredOf update stay in the dialog. The new file must carry the exact body, including resetting the ratio before painting and restoring it after. It also needs adding to the build sources, which still needs a look. A test should check that a ratio-2 input gives a doubled-size output that keeps ratio 2. It should also check that each quadrant matches the expected flip, including for a null pixmap.